The fuzz targets call the fully registered evaluator context by name: factories, static methods, operators and methods. The names they choose from should be exactly what the bundles register. If a target picks a name nothing registers, it gets Undefined back without any warning. If a bundle registers something the targets never list, that code is never fuzzed. The targets should draw their names from every bundle's real registrations, across all seven bundles, and the build should fail if a whole kind of name ends up with nothing to choose from.

Today the shared fuzzing header does, among other things, these three. It builds one context with every bundle registered through `allBundles`, it cuts object cycles, and it offers `pickFrom` for choosing from a plain C array. The key lists the targets pick from are probably written by hand. That means they can drift away from the registration code as classes change. The context gives no sign of that drift: a key that reaches nothing answers Undefined, so the fuzzer keeps running on calls that do nothing.

The class generator already writes each bundle's registration list. Beside it, it can emit a header per bundle with the registered names under `Kelvo::Registered::<Bundle>`. Each holds `factories`, `staticMethods`, `operators` and `methods` as `std::array<const char*, N>`. The fuzzing header then needs one list per kind across all seven bundles: Math, Physics, Physics3D, Physics1D, DriveTrain, Robotics and Simulation.

I'll join the arrays at compile time with a constexpr `joinNames` that uses a fold over the sizes, rather than building a vector at startup. That keeps the total size a compile-time constant, for two reasons. First, `static_assert` can check that no kind is empty. Second, a `std::array` overload of `pickFrom` can take N from the type, just as the C-array version does. Wrapping the join in a small `EveryBundle` template keeps the bundle list in one place. Exporting `kFactoryKeys`, `kStaticMethodKeys`, `kOperatorKeys` and `kMethodNames` gives the targets plain names to use.

There are three edge cases. A single bundle may register no operators or no static methods, which is legitimate. So the check must apply to the joined totals, not to each bundle. The `+ 0` in the fold keeps the size well-formed, and a zero-length part simply adds nothing. The new `pickFrom` overload asserts N > 0, because `N - 1` would wrap around for an empty array and the range would be nonsense. The static_assert in `EveryBundle` should already rule that out for these four arrays.

Other work follows from this. The targets should move from their own key lists to these constants, which I still need to check target by target. The build must generate the names headers and put them on the include path for the fuzzing code.

The test belongs next to the generator, on the Sample bundle, because the guarantee it needs is that the generated names reach what registration registered. For each kind it should check the following:
- Every factory key is found by `lookup`.
- Every static method either answers something other than Undefined or throws. A throw counts, because a registered function refusing missing arguments still shows it was reached.
- Every operator is reached as either a binary or a unary operator.
- Every method name is answered by at least one factory's object.

For the method check, I'll capture the log so a failure shows what the dynamic call reported.